Every benchmark program repeats the same start-up in its main: headless platform, taking "--data-dir", creating the Qt application, reading Google Benchmark's arguments and shutting it down. When no data folder is given, each also starts up on a fresh folder by hand. The copies are drifting apart. I want one shared start-up and one shared way to run without generated data.

In the document benchmark, main takes the data folder with takeDataDirArgument, builds a QCoreApplication from a one-entry argv, and sets the application name. It initialises Google Benchmark and then branches. With a data folder it calls session.start(dataDir, true, ...). Without one it calls startUp on a local QTemporaryDir and calls shutDown itself at the end. The other benchmarks repeat this, all with QApplication and the offscreen platform. I plan one BenchProgram object that does all of this in its constructor, exposes argumentsOk and dataDir, and calls benchmark::Shutdown in its destructor. This file then gets a QApplication with the offscreen default like the rest, which should cost nothing here.

The fresh-folder branch goes into Session::start. With an empty dataDir it skips the valmir2009.db check and the copy and uses its own temporary root's data folder. Session's destructor already calls shutDown, so the explicit shutDown goes. Because the session now owns the temporary folder, shut-down still runs before that folder is removed. Declaration order matters. The program is declared first and torn down last, after the session. The "out" temporary directory and g_out stay as they are. A test should run the benchmark once with and once without --data-dir and check it starts, prints the line count and exits cleanly, and should check that an unknown argument still returns 1.